When the game's display is lost, for example when the window system goes away, the process ends without writing the system file, so the player's skip and read-state progress and their marks are lost. The system file should still be written in that case, without anything being shown on a display that no longer exists.

Today there are two places that write the system file. SaveSystemFile calls system_file_.Save with save_folder_, player_->SkipReadOnly() and player_->Marks(), and on failure it posts kSaveFailed through flow_->Notify. FormClose makes the same Save call directly, guarded by ready_ and scenario_only. An emergency close after the display is gone can use neither path: posting a notice would touch the UI, and FormClose also toggles full screen on the display. I want one plain write that shows nothing on screen. It returns false when the form is not ready_ or is scenario_only, and otherwise returns the result of Save. SaveSystemFile and FormClose both go through it, so the Save arguments live in a single place.

The ready_ guard matters because the emergency hook can fire before the player exists, and player_ would probably be null then. In main, the hook is registered around RunUntilClosed and cleared before the normal window close, so the file is not written twice. A test should check two things. First, the write returns false and leaves the file untouched when the form is not ready or is scenario-only. Second, a failed write posts no notice.